Once a test is on the lab's server, its sides-swapped flag stays whatever the first station sent. If I fix the flag by hand at my station, the server never takes the fix, and nobody is told when the server's flag differs from ours. There is also no way to take a bad test out of the researchers' histories, profiles, lists and view, and later bring it back, with a record of who did it, when and why.

Today the server archive stores a test once (`ON CONFLICT (sha256) DO NOTHING`) and reports it as already there. Nothing looks at its `sides_swapped` afterwards. I'm giving ServerArchive a `settleSides` call that takes each such test with this station's flag and a `corrected` mark. A hand-corrected flag replaces the server's. Any other flag is only compared and counted in `differing`, so the first sender's value still stands unless someone corrects it on purpose. A test with no known flag is skipped. I process the tests in SHA-256 order, probably so the two sending connections take row locks in the same order. If the role lacks UPDATE (sides_swapped), the call fails with a message telling the lab what to grant. The outbox side marks corrected tests as failed on failure, so they are retried on the next run.

Withdrawal is a new server state, not a deletion. `withdraw` records the connection's role, the time and the reason. `restore` undoes it, and `changed` tells whether anything happened. SHA-256s the server doesn't hold are returned in `unknown`, not treated as errors. A station's role is refused.

All of this, plus the `utc_offset`/`time_zone` columns the insert now writes, needs new tables or columns. So `kServerSchemaVersion` goes from 5 to 7, with two upgrade steps in `upgradeStep`. Tests should cover:
- upgrading a version-5 server in place;
- `differing` against `replaced` counts;
- an unknown hash;
- restoring a test that was never withdrawn;
- a station role being denied.